When several output files are written together, such as one per mesh, the set is only all-or-nothing up to the first rename. If a later file cannot be put in place, or a termination signal arrives partway through, some paths hold new files and others old ones. A path that leads to a pipe, device or standard output is written immediately and cannot be held back, so it does not belong in such a set. Writing many files into one directory also uses one descriptor per file. The set should land whole or not at all, refuse non-file destinations where needed, and scale to any number of outputs.

Today `commitAll` finishes every output and then calls `commit()` on each in turn. Its own comment only promises that a failure before the first rename leaves every path as it was. A rename that fails on the third output leaves the first two already replaced, with nothing to undo them. A signal that arrives between renames goes through the handler, which removes the pending temporaries and ends the process, leaving a mixed set. The `Output` constructor takes a path and the `notThese` identities, and it writes a descriptor, pipe or device in place. Nothing lets a caller say that only a real file is acceptable.

I want to break committing into three steps that `commitAll` alone may call, which makes it a friend. `swapIn` puts the new file in place but keeps what the path held, either by exchanging it with the temporary or by keeping it under a second hidden name. `swapBack` undoes that, and `dropOld` removes the old file once every output is in. `swapBack` and `dropOld` are noexcept, because they run on the failure path and must not throw again. The termination signals are held back for the whole sequence, so a signal only ends the process once the set is in place. Ordering the plain `commit()` calls differently would not help: whatever runs last can still fail after the earlier ones are done. A power cut or SIGKILL can still leave the set mixed, with ".tessloom-" files beside it, and the comment should say so.

For callers that write sets, the constructor gains an accept mode: any destination, or files only. `pendingOutput` and `pendingMeshFile` pass it through, with any destination as the default. A check on the option path that names the option also lets a command refuse a descriptor or device path before converting anything. I also want outputs pending in the same directory to share one directory descriptor. The mesh code probably raised its descriptor limit through sys/resource.h, and that would no longer be needed.

Tests should cover four cases. When the second of three renames fails, the first path should get its old content back and the error should be thrown. A signal sent during the commit should arrive only after all the files are in. The files-only mode should refuse a pipe or /dev/stdout. Many outputs in one directory should not exhaust the descriptors, and no hidden old file should remain after a successful commit.